The input device reads time from a process-wide clock. Tests have to swap that global with Clock::SetCurrent and restore it afterwards, and fuzz harnesses have to install a static one. This is fragile, and a test that forgets to reset leaks into the tests after it. I want each input device, and the script, to be given the clock it uses. That way a test can hand over a fake clock directly, and no global clock is left to set or restore.

Right now TInput takes only its source and reads time through Clock::Current(). That is why this SDL input test wraps its body in Clock::SetCurrent(&time) and Clock::SetCurrent(nullptr). The fuzzers and the script fixtures do the same, because the script code presumably reads time from the same global. The hidden dependency is the problem. Nothing in TInput's signature says it needs a clock, and the global state has to be reset by hand. I considered keeping the global and adding a scoped guard, but that still shares state between tests. Passing the clock in is clearer.

So TInput's constructor takes an IClock&, and TScriptLinks gets a Clock pointer. Then the Clock namespace with Current and SetCurrent can go from the clock header. Every place that builds a TInput or sets up a script has to be updated: the SDL test, the input-device and key tests, the object-manager test, the fuzzers and the backlog scene. The real engine still needs a look, to make sure it passes the system clock. In this test, advancing time.Now by 300 and then calling Update should still get past the lock that follows the device's reset, and Ctrl plus wheel-down should still be reported with WheelDelta equal to -120.